The dashed-line emitter builds its output with many small appends to the output buffer. Each number is formatted straight into the buffer, followed by separate appends for the parentheses, commas, signs and braces. Every piece can trigger a capacity check and possibly a reallocation. The rest of the file is moving toward formatting numbers once and writing a whole segment into space reserved ahead of time. This function should do the same. Its emitted text must stay byte-for-byte identical, including the minus sign in front of the step for left and down, even when the step rounds to zero.

Right now `dashed` calls `subline` with `numtext` values for the leading and trailing segments. In between, it writes the `\multiput(...)(...){n}{\line(sx,sy){i}} ` part piece by piece. It uses `fmtnum` directly into `outbuf`, single-character appends, and an `itoa` into a temporary `count` string. That gives a long chain of appends, each paying for its own bounds check. It also scatters the number formatting through the string building. Other call sites are switching to a `Num` value that carries its formatted text and `size`. I want this function to use the same model. I'll format t1x, t1y, step and i into `Num`s up front, and produce the count string before writing anything.

With every length known, I can call `grow` once. The reservation is the sum of the four `Num` sizes, the count length, and 64 bytes of slack. The slack covers the fixed literals, the optional '-', and `sx`/`sy`, which come from `slopex`/`slopey`. I should check that those slope strings are short enough for 64 bytes to cover them alongside the literals. I'd rather not measure them per call. I'll write through a raw pointer with `chars` and commit with `done`. I'm keeping the `subline` calls as they are, apart from passing `Num` instead of `numtext`. That probably means `subline`'s signature changes elsewhere, or `Num` converts implicitly, which still needs a look. The `pop_back` when `minus` is false must stay after the first `subline`, before the reservation.

The branch on `dir` must not change. For dir 0 and 2, the step goes first with ",0", and dir 2 gets a '-'. Otherwise "0," comes first, then the step, and dir 3 gets a '-'. The sign is written unconditionally, so a step that formats as 0 still yields "-0", as the comment says. A test should pin exact output strings for all four directions, for both `minus` values, and for a tiny step that rounds to zero. It should also use large coordinates, to confirm the reserved size is never exceeded.